Vessel modules read their status several times in one simulation step, and each read turns the same orientation matrix back into Euler angles. That conversion should be done once per orientation and reused, without changing the angles that modules see.

StatusOf fills VESSELSTATUS from the vessel's body state. It calls physics::AnglesFromRotation on state.rot for arot every time, even though the orientation only changes once per step. I will keep a function-local static LastResult keyed on the dmat3. It probably hands back the stored dvec3 when the key matches the last one and recomputes otherwise. A per-record field would need a step hook or dirty flag. Keying on the matrix itself cannot go stale. The accessors elsewhere get similar treatment through HorizonAt and AttitudeNow.

The cache is one entry shared by all vessels. Reading different vessels in turn just recomputes each time, and the results stay correct. Because it is static state, I still need to check that StatusOf is never called from more than one thread. A test should pin down that arot equals the direct conversion, and that it changes once the rotation changes, including after another vessel is read in between.